Each script run today gets its own full time limit. Within one player tick, several runaway handlers, such as frame actions, events, timers or load callbacks, can therefore each run up to the limit one after another. Together they freeze the player for many multiples of the limit. All scripts of a tick should share one time budget. Once one script hits it, the tick's remaining scripts are skipped until the next tick.

Right now `callFromHost` and `runActions` both start an outermost run by setting `running_` and resetting `scriptStart_` to the current time. So every host entry point restarts the clock, and three intervals that each loop forever cost three timeouts per tick. I'm adding a shared tick scope that records a tick start and an exhausted flag. The outer-run start moves into one helper, `beginOuterRun`. Inside a tick, that helper measures from the tick start and refuses to start once the tick is exhausted. `callFromHost` then returns an undefined `Value` and `runActions` returns false.

The other option is to leave the clock per-run and only count aborts. That still lets each handler burn a full limit, so it doesn't help. When the outermost `ScriptAbort` is caught and reported, I mark the tick exhausted through `abortedOuterRun`. Nested runs keep rethrowing as before. Outside a tick nothing changes. `runTimers` and `deliverLoad` need the same treatment elsewhere. A test should pin down three looping intervals: one error per tick, frame scripts still run, and the tick's time stays near one limit.